When the host delivers audio in large buffers, the stream gets silence inserted between calls because the worker treats every quiet 100 ms as a gap. Silence should fill only the time that the host's audio has not covered, so the broadcast stays continuous.

Today, once a call is admitted, the audio callback returns early only when frameCount is not positive, then copies into the staging planes. The worker appends a block of silence on every wake time-out without knowing how much audio has actually arrived. With a host buffer longer than kWakeTimeoutMs, the gaps between calls turn into spurious silence. The worker needs to know how many frames the callback has taken and the largest single call, so it can compare them against elapsed time and allow for the gap one large call leaves. I count both here, after admission and after the early return, so only calls that get through are counted.

I also return on a null samples pointer, so frames that are never copied are not counted as covered. Only the audio thread writes these counters, so a relaxed load and store is enough, and I avoid a locked fetch_add on the audio thread. The worker resets them before it announces the stream, and ClearStreamFields resets them too. A test should check that long, regular calls produce no silence between them, that silence resumes once calls stop, and that a null-samples call adds nothing.